The board simulator plays PC Connect, but it has no way to act as the boot loader when a firmware image is flashed. So there is no way to test the host side of flashing against it: a good run, a block whose verify fails, or a board that stops answering partway through. I want the simulator to serve the boot loader too, with command-line options. One option makes the verify of a chosen block fail. One makes the board go silent when a chosen block starts. One writes the flashed blocks to a file so a test can compare them with the image. The usage text should describe all three.

Right now the option parser knows only a fixed set of valued options: --folder, --com, --version, --fault, --seed and --record. Apply fills ProgramOptions from them, and options.board carries the version, faults and seed into BoardSettings. The Board registers only PcConnect. There is nowhere to say how a boot loader should behave. BoardSettings is getting a BootLoaderSettings member named boot, and Board will register a BootLoader under kBootCode. The parser has to fill options.board.boot.

The three new options all belong to the boot loader, so I group them. IsBootLoaderOption names them once. TakesValue uses it, so each option consumes the next argument. Apply hands them straight to ApplyBootLoaderOption with options.board.boot. That keeps the boot loader's parsing in one place instead of adding three more branches to the long Apply chain. The two block options parse the same way and differ only in which field they set. One ParseUnsigned call with a conditional target covers both, writing failVerifyOfBlock or silentFromBlock.

The edge cases are these. Block numbers count from 1, so zero has to be refused. A zero field probably means "off" in BootLoaderSettings, and letting the user type 0 would quietly disable the fault they asked for. Anything ParseUnsigned rejects (limit UINT32_MAX) gets the same message, which names the option and quotes the bad value. --flash-file with an empty value is refused with its own message, like --folder. The value is cast to std::size_t to match the settings fields, which I still need to check in the boot loader header. The usage text gets a synopsis line and three help lines, stating that blocks count from 1 and that the flash file is written when the boot loader exits.

Tests should check the following. Each option sets only its own field. 0, non-numeric and empty block values are refused with the message text. An empty --flash-file is refused. A missing trailing value is reported the way other valued options are. The usage text lists the new options.